The keep-violations repair needs two guarantees that today have no tests behind them. First, when a kept heading-and-paragraph pair breaks across a short frame, only the text from the column before the kept text onward may be loosened. Frames of text earlier in the story must keep their leading and gain no rule-fix tracking. Second, the style's maximum leading adjustment must bound each paragraph's change, whatever step size the rule's record allows. Without both, a repair can quietly reflow pages the user never asked to change, or exceed the limits set in the style.

The fixture `KeptPairInAShortFrame` builds a three-page book. Frame A on page 1 holds thirteen one-line paragraphs. Frame B on page 2 is short, with bounds ending at 64, and holds five lines. Frame C on page 3 is full size. A heading with `keepWithNext` 2 and an eight-line `keepLines: "all"` paragraph start in B and cannot stay together. Loosening frame A pushes a line into B, and the pair moves whole to C. The baseline grid starts at 28.33 with an increment of 12. The optional `fillerAttrs` apply only to paragraph 5, which the existing grid test uses. The fixture has no text before frame A, so no current test can tell whether the repair stays inside the columns involved or reaches back through the story.

To test the first guarantee, I need a version of the same layout with one or more full frames in front, each on its own page. I'll add a `framesBefore` parameter that defaults to 0. The paragraph count becomes 13 times (framesBefore + 1). A loop emits framesBefore + 1 full frames with bounds 20, 20, 61, 160. The short frame then lands on page framesBefore + 2 and the last frame on framesBefore + 3, and "pages" becomes that last number. The defaults keep every existing caller building the same three-page book. The baseline grid stays fixed, because the frames repeat on identical geometry, so it should line up the same way in the earlier frames. The string splicing is clumsy, but it keeps the JSON readable next to the other fixtures.

With one frame in front, I first assert the layout: `LinesPerParcel` must be 13, 13, 5, 5. The extra frame must not change how the kept pair falls. I then repair with a Leading record on `ColumnRange(3)`, the last frame. Afterwards `Ask` on the same range must report it fixed. Paragraphs 0 to 12, the frame before the one that gives the line, must keep leading 12 and have no rule-fix entries on the character strand. Paragraph 13, the first paragraph of the frame that gives up the line, must reach leading 18. That last check stops the test from passing when nothing was loosened at all. If the repair walks back through the whole story, it probably starts at paragraph 0 today. I still need to look at where the rule picks its starting column before I know whether code has to change or only tests are missing.

The second test uses the default three-page book and a record with a larger step count. It sets the style's maximum leading adjustment to 2 with `SetMaximumLeadingAdjustment` and repairs `ColumnRange(2)`. For each of paragraphs 0 to 12, leading must stay at or below 14 within a small tolerance. Any tracked rule-fix leading change must be at most 2. Paragraph 0 must reach exactly 14, which shows the limit is actually used rather than the repair simply doing less.

A separate test file for style limits covers the same principle for word spacing, glyph scaling and tracking through `StepRecord`. There, limits hold per run over the summed changes of several rules and passes. My leading test checks the same rule end to end through the keep-violations repair, not through the stepper alone.

Edge cases to watch are float comparisons and paragraphs with no tracker entries. I compare against 14 + 1e-9 and 2 + 1e-9 rather than testing equality. I also read the tracked leading only when the entries are non-empty, because a paragraph the repair never reached has none. Per-paragraph messages with `<< i` will show which paragraph broke either guarantee.